The diffuser in the distortion's asymmetric path does more work per sample than it needs to. Every sample it recomputes the allpass gain, 1 − g², and g⁴ from a parameter that only changes at control rate. It also keeps four separate delay lines, each with its own index and its own wrap branch. The diffuser is on the per-sample hot path, so this overhead adds up. I want the diffuser's per-sample cost brought down without changing its output in any way. The delays stay at 51, 71, 93 and 121 samples, and clearing still fully resets the state.

Right now each of the four allpass stages is its own Allpass<N> with a std::array buffer and an int index. That index counts down and is reset to N − 1 when it goes negative. Per sample, diffuseTaps builds g from mBase[kDiffuse] * kDiffuseGain, squares it, forms h = one − g², and stores g and g⁴ (bandGain) in the taps struct. diffusePush then does four separate pushes, each with its own decrement and compare. asymmetricOutput multiplies bandGain by mDc.gain on every sample as well.

There are two separate costs here. The first is the gain arithmetic, which depends only on a control-rate parameter. I can move it into a refresh step that update() calls, and cache g, h, g⁴, and g⁴ times the DC blocker's gain. That last product is only valid if mDc.gain is settled when the refresh runs. It probably is set at control rate too, but I should check where mDc.gain is assigned to confirm that. The second cost is the four rings. All the delays are below 128, so one ring of 128 rows can hold all four stages' values for a sample. A single unsigned position then advances once per sample, and each stage reads row (position − delay) & 127. This drops the branches and the three extra indices, and the stages' data for a sample sits together. I prefer a shared ring over keeping four rings with mask-based indexing. Four power-of-two rings would save a little memory but still need four counters.

Unsigned wrap matters. position − delay has to underflow cleanly, and masking with 127 still gives the right row. That holds because 128 divides 2³². The read has to happen before the push, since a delay of d means reading the value written d samples earlier. clear() must zero every row and reset position. Once the taps no longer carry g and bandGain, the taps struct shrinks. diffuse, diffusePush and asymmetricOutput then read the cached gains instead, and clearFilterMemories clears the single memory.

A test should feed an impulse and a long random signal through the diffuser with several diffuse settings. The output should match the old implementation sample for sample, checked across many wraps of position. It should also confirm that toggling the diffuser, which clears the memories, gives the same output as a fresh instance.